The scrobbling sources no longer match the project's formatter output. Several statements are wrapped differently from what the configured style produces: short assignments broken across lines, stream expressions split at the wrong operator, and continuation chains indented by hand. Please bring these files in line with the formatter so that a format check passes and later behavioural changes produce clean, reviewable diffs.

In this file, three spots disagree with the formatter. In _sample, the assignment to sample.audible is split after the equals sign even though the whole expression fits on one line. In _onRowStarted, the _sessionId.then(...).unwrap() chain has hand-aligned continuation indentation. In _onListen, the qCInfo stream is broken in the middle of the string concatenation. These are probably left over from edits made with a different column limit or with no formatter run. The fix is to reflow them exactly as the formatter wants. That means joining the audible assignment onto one line, putting the stream operator at the start of the continuation, and letting the .then call start its own line with the lambda captures wrapped. Hand-tuning a nicer layout would only be undone on the next format run.

Nothing should change in meaning. The audible condition (playing, not muted, volume above 0.0), the capture of store by reference and values by copy, and the log text all stay the same. The same reflow covers the sibling sources for Scrobbling's constructor and _start, SongHistoryStore, and ListenBrainzClient, so the whole area passes at once. No new test is needed. The existing scrobbling tests should still pass unchanged, and re-running the formatter over these files should leave them untouched, which is the real check.